The benchmark can only report samples and iteration steps. It cannot show how much work the SIMD lane kernels really do, which includes lanes left frozen or idle beside the samples, or how long the kernels themselves take. We need both figures added up per pass, so that we can judge lane utilisation and kernel speed apart from the queueing around the kernels.

Today lanes_avx2 and lanes_avx512 return nothing. A sample_queue counts only samples and steps, and run_pass sums those two into kernel_samples and kernel_steps. Work done by lanes that sit frozen or idle next to real samples is never seen. I will have the lane kernels return their lane-step count as a long long, and give each queue its own lane_steps and kernel_ns. Keeping the counts per queue lets the threads avoid sharing a counter, and run_pass adds them into the globals after each pass the same way it adds the existing counts. Timing goes around the kernel call in flush_samples, and only while kernel_timing is set, so normal rendering never pays for steady_clock calls.

begin_samples has to reset the new fields as well. The benchmark is responsible for setting kernel_timing and resetting the globals. Tests should check that the kernels still match the point kernels for every batch size and limit, including limits around 256.